The two search entry points in the solver, `Solver::Search` (float arithmetic) and `Solver::SearchExact` (exact fractions), both go through a shared templated helper in an anonymous namespace. A reader has to leave each method to see what it does. I want each method to state its own search loop directly, so the float and exact paths can be read, and later adjusted, on their own. The solutions each path finds, and the strings they produce, must stay exactly the same.

Right now `Search` calls `AppendSolutions<float>` and `SearchExact` calls `AppendSolutions<Fraction>` once every hand value passes the `LargestExactValue` range check. The helper reserves space for 24 × 64 extra entries. It builds a `shapes::Values<Number>`, runs `shapes::ForEachCandidate` over the hand, and for each candidate pushes `SolutionText(order, ops, shape)` when `FindShape` returns a nonzero shape. The template exists only to serve these two callers, so it adds indirection without letting the paths differ. I'm removing it and writing the loop out in each method, with a `shapes::Values<float>` in one and a `shapes::Values<Fraction>` in the other. I'm not keeping a generic helper alongside, because that would just recreate the same coupling.

The float path keeps the up-front `reserve` and its comment about at most one solution per candidate. The exact path drops it. That only changes how the vector grows, not what it holds. `SearchExact` still returns false before touching `solutions` when any value lies outside ±`LargestExactValue`, and still returns true otherwise. Both paths still append rather than clear, so repeated calls accumulate. Nothing outside this file should need to change, since the helper was file-local. Tests should check that both methods produce the same solution strings in the same order for a set of known hands. They should also check that an out-of-range hand makes `SearchExact` return false and leaves `solutions` untouched.